The scripted test source cannot behave like a capture device that only ever delivers from its own buffers. The recording sink also cannot offer one particular allocator: each request gets a fresh memory allocator. Without both, tests cannot exercise in-place frame-rate handling against a shared or greedy allocator, or check that every buffer comes back on stop and flush.

At present CScriptedSourceOut::ChooseAllocator leaves every non-read-only source to CStdAllocator::ChooseAllocator. A read-only source tries the peer's allocator first and falls back to its own, and both paths notify read-only. The frame-rate filter now keeps the last gap buffer from its output allocator until the next gap, the next copy, or a stop or flush. Tests need to control exactly whose allocator is in play, and today they cannot. I will send the source down the custom path when OwnAllocatorOnly is set too. In that case I skip UsePeerAllocator entirely by seeding hr with E_FAIL, so the own-allocator fallback runs. The fallback then notifies read-only only when ReadOnly() is actually set, so an own-only source that is not read-only is not wrongly flagged. A read-only source without the new flag keeps its current peer-first order.

In CRecordingSink::GetAllocator I hand out m_offered with an AddRef when one is set and reject a null pointer. Otherwise it still creates a new memory allocator. Tests should pin down three things. The sink's NotifyAllocator sees the source's own allocator. GetAllocator returns the same instance each time. After a stop or flush, every buffer, including the kept gap buffer, is back with the allocator.